The multi-file change machinery uses process-wide static state for its test hooks: a global checkpoint callback that is invoked at each point where a change can be cut short, and a global switch that makes kept copies real copies instead of hard links. Because of this, two changes, or two tests, cannot run side by side with different hooks, and every test has to remember to reset the globals afterwards. The hooks should be tied to each individual change and recovery run, not to the whole process. The program's own behaviour must stay as it is today.

Today, PassChangePoint calls a static std::function that is set through SetChangeCheckpoint, and MakeSecondName reads a static bool, KeptByLink, that is set through SetKeptCopiesByLink. FileChangeSet calls PassChangePoint at every staged, kept, journal, prepared, renamed, removed, ready, closing step, undone and done point. Recovery and tidying do the same for restored, undone and tidied. Every caller therefore shares one hook and one link policy per process. That is fine for the program, where the checkpoint is null and linking is on. For tests it is brittle: a test that forgets to reset the globals leaks into the next test, and concurrent use is impossible.

I am moving these hooks onto a layer object, ChangeFiles, that each change works through. The places struct already travels with every operation: FileChangeSet has m_places, and LoadJournal fills loaded->places for recovery, SettleEarlierChange and the rollback and tidy helpers. So I give ChangePlaces a ChangeFiles pointer that defaults to SystemChangeFiles(), plus a PassPoint method that forwards to files->PassPoint. Threading a separate parameter through RollBackChange, TidyChange and the rest would touch many more signatures for no gain, because they already receive the places.

In this file the FileChangeSet constructor takes a ChangeFiles&. The header gives it a default of SystemChangeFiles(), so existing callers keep compiling. The constructor stores the pointer in m_places.files before anything else runs and passes files on to SettleEarlierChange. That way, settling an earlier journal uses the same layer, including the key lookup, which now calls ChangeKey(files). Each PassChangePoint call becomes m_places.PassPoint with the same point name. MakeMarks hands *m_places.files to MakeSecondName, which now asks files.KeptCopiesByLink() where it used to read the static flag. The point strings must stay exactly as they are, because tests cut a change short by name, for example "renamed " plus the entry name.

There are some edge cases. The pointer has to be set before SettleEarlierChange runs, because recovery inside it may pass points of its own or make second names. The recovery code sets its own loaded->places.files inside LoadJournal for the same reason. The default member initializer keeps any ChangePlaces built elsewhere pointing at the system layer rather than at null. Probably nothing else builds one, but that still needs a look. The ChangeFiles object a caller passes must outlive the FileChangeSet, since only a pointer is kept. TidyChange and Fail use m_places, so they pick up the same layer.

Other pieces have to change with this. FinishInterruptedChange needs a files parameter. SetChangeCheckpoint, SetKeptCopiesByLink and the global PassChangePoint go away, along with the <functional> include in the header. Every test that used those setters has to build its own ChangeFiles with a checkpoint and a link policy and pass it in. The ChangeFiles header and its system implementation also have to exist, with the system implementation doing no checkpointing and always linking.

A test should show two things. First, a checkpoint installed on one ChangeFiles fires only for changes built with that instance and is never seen by a change using the system layer. Second, throwing at a named point, such as "renamed X" or "done", still leaves a journal that FinishInterruptedChange with its own layer can undo or finish. Another test should pin down that a layer reporting no hard links makes kept marks real copies during both MakeMarks and rollback, and that the full point sequence and its names are unchanged from before.